Decoding an entry into a caller's buffer through `morvex_tex_decode_into` costs more than it should. Today the whole image is decoded into a separately allocated pixel array and then copied into the buffer byte by byte, so large textures need twice the memory and a slow per-pixel copy. `morvex_tex_decode` pays for the same byte-at-a-time conversion. Decoding into a caller's buffer should allocate nothing for the pixels when it can avoid it, and both calls should convert to RGBA8 faster. Output must stay byte-for-byte the same, even for buffers at odd addresses. A 32-bit build (WebAssembly) should also compile cleanly.

At present `decode` always fills an `image32` through `decode_entry_pixels`, and both public calls then turn each 0xAARRGGBB pixel into RGBA8 bytes with `api::put_rgba`, one pixel at a time. `morvex_tex_decode` does this in place, which is fine apart from speed. `morvex_tex_decode_into` decodes into its own image, checks that the pixel count still fits `buffer_size / 4`, and writes every pixel out to the caller's buffer. So during the call the caller's buffer and a full-size private copy both exist at once.

I want the decoder to write straight into the caller's memory. The other side now offers `decode_entry_pixels_into`, which takes a span of at least width * height pixels and allocates nothing for them. I'll let `decode` take an optional span, empty by default, and choose the path from that. I could have made `decode` return its own buffer and kept one code path. That would throw away the saving, which is the whole reason for the change.

The direct path needs two conditions. The entry's state must be `tex_entry_state::ok`, so the header's width and height are the ones the buffer size was checked against earlier in `morvex_tex_decode_into`. The buffer must also be aligned for `std::uint32_t`, because writing through a `uint32_t*` at an odd address is not allowed. In every other case I keep the old route: decode into an image, check the size again, convert in place, then `memcpy` the bytes, skipping the copy when the count is zero. The 0 x 0 case matters because the callee's `take_room` refuses a span when width or height is zero, and a zero count would give an empty span anyway, which `decode` reads as "no room given". I need to check that the early empty-image return in `decode` runs before any of this. Otherwise a 0 x 0 entry on the direct path could fail. `describe` must now get width and height from whichever path ran, since the image is left empty on the direct path.

For the conversion, the helper `make_rgba` does the work in place. On a little-endian machine, RGBA8 bytes read back as the value 0xAABBGGRR, so the job is just to swap the red and blue bytes with masks and shifts. That is a simple loop the compiler can vectorise. On big-endian machines I fall back to `put_rgba` per pixel, which writes over the same four bytes it reads. The `if constexpr` check on `std::endian::native` picks the branch at compile time. Both calls then use the helper, and `morvex_tex_decode` drops its own per-pixel loop.

Separately, for a 32-bit `size_t`, `morvex_tex_read_payload` builds a span from a 64-bit `bytes`. That value is already checked against `buffer_size`, so an explicit cast to `size_t` is correct, and a comment should say why. The allocator's `take` gets a matching guard against counts that `size_t` cannot hold.

Tests should pin down that `decode_into` into a buffer that starts one byte past an aligned address returns the same pointer it was given and fills in the same bytes as the aligned call. The existing comparison against the extractor's files covers the aligned, direct path, and `decode` should still match `decode_into` byte for byte. It would be worth adding a test for a 0 x 0 entry on both paths, and one that decodes a damaged entry into an aligned buffer, to confirm that the fallback path is taken.